The test suite has grown tests that overlap or sit in the wrong place. Some facts are pinned in two spots. Some are checked through slow whole-game replays when a small unit test would do. The system tests also include a Linux-only check that reads the running program's path from the operating system. We want a leaner suite: each behaviour checked once, at the cheapest level that still proves it, and no platform-bound cases in the portable system tests. Coverage of the behaviours themselves must not drop. This keeps the suite quick to run and easy to read.

The system test file currently has a seeded random-sequence test, a FakeClock test that ResetWaits zeroes lastKey, allowSystemKeys and keyCapture, and an AppPath test guarded by __linux__. The AppPath test calls readlink on /proc/self/exe and is the only reason unistd.h is included. It ties a portable test file to one platform's process filesystem. The random test hard-codes the first ten outputs for seed 1 and a final RandomState value. I drop all three here. Before that I still need to check whether the random sequence, the key-state reset and the app-path override are pinned by other tests or by replays. If any is not, it has to move there rather than simply vanish. With readlink gone, unistd.h goes too. The remaining FakeClock wait and frame-measure tests stay as they are.

The same cleanup applies beyond this file. The phantom hot-plug case currently runs a 200-frame in-process game and pushes SDL device events at fixed frames. It belongs in the joystick tests instead, as a direct call: OnJoystickAdded with index 7 and OnJoystickRemoved with instance 4242. Then JoyDirection should still give zero on both axes, and JoyButton should still read 0. That lets the missing-devices file lose its extraBefore hook, and its header comment must stop mentioning hot-plug.

The separate "keyed on black even when the corner is not black" object test repeats what the blit checkerboard test already sets up. Its top-left cell is not black, so I fold the key check in there by asserting objectTable[check].key is 0. The game-over wait clock-wrap replay also goes, though I should confirm the wait-slot wrap logic is still covered by the FakeClock wrap tests. What must stay pinned overall is this: wait expiry across a 32-bit wrap, refusal of out-of-range slots, wrap-safe frame timing, black as the transparent key, and phantom device events being ignored.